The temperature-shift correction has the pieces for the offset and the pixel subtraction, but no single call that runs the whole step for one frame, unlike the other correction modules. A caller has to check inputs, handle first-frame setup and calibration-load status, work out the offset and apply it by hand. I want one entry for the temperature module that does all of that. It should report problems as combined failure bits, skip correction when it is disabled, clear the stored offset after a failure, and fill optional debug and timing info. This keeps it in line with the wiggling and phase-FPPN modules.

Right now this file ends with T_Correct, which subtracts a signed LSB offset from n pixels and returns early in some cases. The offset comes from T_CalcTempOffsetLSB, which takes the calibration record, sensor and driver temperatures and the depth unit. Nothing here ties these to the module's global buffer block (T_GLB_BUFFERS with its pstGlbVars and per-slot pstCaliParas). Nothing reads the per-frame input parameters or reports status. The wiggling and phase-FPPN modules are getting entries with the same shape: an input-parameter struct carrying pThisGlbBuffer, a debug struct with per-stage cost times, and InitEachFrame / InitOnce / PreCalculate stages. So the temperature module should match.

The per-frame check should gather as many failure bits as it can in one call. Some checks have to stop early, though. If the buffer block or its global-vars pointer is null, nothing further can be read. If ucFreqID is above 3, I must not index pstCaliParas with it, so that check also returns at once. Image null, bad size (CRR_SizeOk), zero depth unit (CRR_IsZeroUnit) and missing calibration for the slot all just OR their bit in, so a caller sees everything wrong in one pass.

The init-once stage uses the per-slot flags in T_GLBVAR. When bEnableInitOnce is set for the slot, I reset sThisTempOffsetLSB, pass back whatever uiCaliParaLoadSuccFlag holds, and clear the enable. After that, only a failed calibration load (bCaliParaLoadSucc false) brings the stored load flag back. PreCalculate computes the offset into the slot and mirrors it into iMonitor_T_Err_LSB when debug info is given.

For the outer function, I want timing around each stage without repeating start/stop code. The shared CRR_Timed helper takes a flag, an optional float target and a callable, so I nest lambdas: an outer one for the total and inner ones per stage. Timing is on only when bEnableCalcCostTime equals 1 and a debug struct exists. The debug struct is zeroed first so stale values never leak. A null parameter pointer returns T_FAIL_INVALID_INPARA before anything dereferences it. Any failure goes through a small helper that zeroes the slot's stored offset. It does this only when the block, the global vars and a freq ID of 3 or less are all valid, because those may be exactly what failed. If bEnableCorrect is off, I return 0 after validation and leave the image alone, without touching the init-once state.

Edge cases: the pixel count is usWidth × usHeight passed as int. A failure in validation should still let the freq-ID-guarded reset happen. PreCalculate's return is ignored since it always succeeds. The debug pointer may be null everywhere, so every write to it must be guarded. I should double-check that the flag names I use (T_FAIL_*) exist in the flags header, and that the buffer-block layout is what the modules header declares.

Tests should pin down several things. A null parameter pointer gives only T_FAIL_INVALID_INPARA. A null image combined with a bad size returns both bits. Freq ID 4 returns early without a calibration-pointer bit or any out-of-range write. Disabling correction leaves pixels unchanged and returns 0. The first frame after enabling init-once reports a failed calibration load and leaves the offset at zero. A normal frame subtracts the computed offset from every pixel and shows it in iMonitor_T_Err_LSB. Cost times stay zero unless the timing flag is exactly 1.